Tests of the control client can't see whether the event queue has room for another pushed event. That means nobody can pin down how its budget is counted, in particular whether the event a reader is still holding counts against it. We want a way to observe this, so the queue's bounds can be tested directly.

The client keeps pushed events in a private EventQueue, guarded by a mutex. When the queue is full the reader waits for room, and that backpressure is what holds the server back. From outside, the only thing a test can see is events arriving or not, which is too coarse. It cannot tell that the event last handed out by next() still counts against the budget until the following call. I'll add a const accessor on ControlClient that takes the queue's mutex and reports its has_room(). That answers the exact question the reader loop asks, rather than exposing byte counts or the queue itself. The comment on connect_limit also gets tightened while I'm in the header.

The test should script a peer that sends two events, each holding more than half of EVENT_QUEUE_BYTES, then waits for the client to close. Once the queue reports full, taking the first event must still show no room. After dropping it and asking for the second, there must be room. Because the peer sends nothing further, the state the test observes stays stable.